The timeline edge-scroll test depends on real time. It sleeps several tick intervals and hopes the scroller moved, and it counts child QTimer objects to check that starting twice leaves only one series running. Under load this is slow and flaky, and it ties the test to how the scroller happens to be built. I want the edge scroller's ticking to be drivable from a test. The test should step time exactly, show that nothing happens one millisecond before the interval and a step happens at it, and show that nothing is left pending once the scroller stops.

Today VeskTimelineEdgeScroller makes its own QTimer child in the constructor with kIntervalMs, PreciseTimer and timeout wired to tick(). start() restarts that timer and isRunning() reads isActive(). The test can only observe it by waiting wall-clock time with QTest::qWait and by counting findChildren<QTimer*>(). Other tests in the project are already moving to an injected timer source: the deferred video player takes a shared Timers and tests pass test::FakeTimers from common/Fakes.h. So the scroller should take a std::shared_ptr<Timers> as an optional third constructor argument and fall back to SystemTimers::shared() when none is given.

Timers hands out one-shot delays (a PendingDelay from after()), so the repeating timer becomes a chain. start() calls stop() and then schedules one delay. stop() cancels and drops the pending delay. isRunning() means a delay is held. When a delay fires, the callback clears m_nextTick, schedules the next one, then calls tick(). Scheduling before tick() matters: if tick() decides to stop, for example because the button is up or the list is gone, its stop() cancels the fresh delay. If tick() restarts, start() replaces it cleanly. Either way there are never two delays at once. The delays still run through the event loop, so they keep firing inside a drag's nested loop just as the QTimer did.

The test should pin down several things. After two start() calls, pendingCount() is 1. Advancing kIntervalMs − 1 leaves the scroll value unchanged, and one more millisecond moves it. After release and a manual tick, advancing three intervals changes nothing and pendingCount() is 0. The QTimer include goes and common/Fakes.h comes in.